The direct peer-to-peer tunnel needs to send packets through the server relay, the same way the server-backed tunnel's relayed send already does. Today only the server-backed tunnel can do this. The direct path needs it for its control traffic and its relayed fallback, with identical behaviour.

Today `CTunnelSB::SendUUNMsgData` does the relay send itself. It takes the packet's wire buffer and returns E_INVALIDARG if there is no packet or no buffer. It peeks the `CPeerMgr` instance and returns E_UNEXPECTED if there is none. Then it calls `SendRoutedMessage` to `m_peerVip` with `ROUTED_TUNNEL_PACKET`, and the length is `packet->Length + NETDATA_HEADER_SIZE`. None of this depends on anything specific to the server-backed tunnel. `CTunnel::Initialize` already receives the peer VIP, so the logic belongs in the base. Copying it into the P2P tunnel would let the two copies drift. Routing the P2P tunnel through a `CTunnelSB` object would tie two unrelated transports together.

So I move the body into a base `CTunnel::RelayPacket` and make `SendUUNMsgData` a one-line forward to it. The base file then needs `PeerMgr.h` and `RoutedNotification.h`. I should check whether the SB file still needs those includes. A test should pin down three things: the null-packet and missing-manager return codes, and that the routed length still includes the header size for both tunnel types.